When the PDF printer is pointed at a path where no plain file stands once links are followed, the result is not covered by any test. That can be a device, a FIFO or a folder. Such a write should be refused and reported as a failed write. Whatever stands there should be left untouched. A link that leads to a plain file should still be written through, so that users never clobber or hang on odd targets.

The PDF print path writes to whatever file the user picks and reports the written path through the output argument of SendPrintJob. The other writers are getting, or probably already have, the same guarantee: SafeWrite, SafeWritePieces and the store's save. A shared helper in common/oddtargets.h sets up each odd target and checks that it stays as it was. The printer should be pinned to that same rule rather than to a hand-rolled set of cases. If the printer passes through to the shared safe write, the behaviour probably already holds. If it opens the path itself, it still needs a look so that a FIFO never blocks and a folder or device is never replaced.

The test builds a one-page PageModel with BukkenName set, so that no "物件が開かれていません" refusal gets in the way. It hands CheckWriterAtOddTargets a writer that calls SendPrintJob with kPdfPrinterName and the chosen path. It then checks that the reported path is the given one on success and empty on failure. For the followed link to a plain file, it checks that the target now starts with "%PDF". Afterwards it clears BukkenName, so that the global does not leak into later tests.